The source files carry no licence notice, so nobody can tell at the file level that the project is GPL-3.0-or-later. Layout also differs from file to file: comment spacing, line wrapping, include order and enum layout. Each source file should state its licence, and the whole tree should follow one consistent format.

The memo control's file opens straight with its own header include and has no licence line. I give it the standard SPDX identifier for GPL-3.0-or-later as its first line, the same as every other source file in the tree. Its layout also drifts from the rules the rest of the tree is moving to. A trailing comment after `position = 0` sits two spaces from the code where one is expected. The `m_text.replace` call that sets `changed` is wrapped over two lines, although the wider line limit lets it fit on one. That call still reads from `position` to `position + added` with `m_text.newLine()`, so behaviour stays the same.

I apply this in one pass over the whole tree rather than hand-editing each file, so comment spacing, include order, enum layout and constructor initialisers come out the same everywhere. The formatting config probably needs a look, to confirm it holds exactly these choices. A build is enough to show nothing changed. A check that every source file starts with the SPDX line would keep the notice from slipping later.